The section tests have grown repetitive. Checking one settings block takes several tests: one for defaults on an erased image, one for how the permission bits treat their neighbours, and one for IDs and list indices. The defaults test reads the same bytes twice, once as a hex span and once through a string of getters, and it checks the guard bytes on either side with separate lookups. I want each section covered by fewer, tighter tests. These should still pin the written bytes, the untouched edges and the bit preservation, so the suite stays quick to read and maintain.

Today the BasicSettingData defaults test calls SetDefaults on a blank document. It compares 13 bytes from 0x4C20 and then checks 0x4C1F and 0x4C2D one at a time to show they stay 0xFF. It then builds a second CBasicSettingData and reads the radio ID, group call start ID, its numeric value and the four permission flags. A separate test seeds 0x4C27 with 0xA5 and checks the byte after every setter. A third test covers IDs, hang times and preamble limits.

Most of this is redundant. If the 13 bytes match, the flags and the radio ID come from those same bytes, and the getters are tested more directly elsewhere. I can fold the two guard bytes into one 15-byte read from 0x4C1F, "FF 00 00 00 10 05 03 05 F3 00 10 00 00 00 FF", which shows the write stays in bounds. Of the decoded values I keep only GetGroupCallStartIdValue equal to 1000000, because turning the stored digits into a number is the one step the bytes alone do not prove.

The permission-bit checks fit naturally into the IDs test, which already works on an erased image. I seed 0x4C27 with 0xA5 there, clear AllowGroupCall, and set PrivateCallEnable and AllowAllCall. That clears one low bit and sets two others, and 0xA5 becomes 0xAE. Checking only the final byte still shows that bits 4..7 survive, but it does not show that each setter touches only its own bit. I add GetAllowGroupCall being false so the read path is tested against a byte that is not simply all ones or all zeros. I considered keeping the per-step asserts, but one end state gives less noise, though it catches fewer failures. The SetRemoteKillDecode step drops out of this sequence, though, so that bit's setter is no longer exercised here.

There is an ordering side effect. The later span check over 0x4C24..0x4C28 covers 0x4C27, so once the permission writes come earlier, that expectation must read "FF FF 3C AE FF" instead of "FF FF 3C FF FF". It still shows that the refused SetMixedHangTime(61), SetPrivateHangTime(-1) and SetPreambleFrames(9) leave their bytes alone, and that 60 is stored as 0x3C. The test is renamed to say it now also covers permission bits.

The other section tests get the same treatment at the same time: widened spans that include the guard bytes, and merged defaults and flag tests. What must stay pinned for this section is the exact default bytes with their untouched neighbours, the preserved high nibble at 0x4C27, the boundaries of the range checks, and the decoded group-call start value.